The bugprone-easily-swappable-parameters check in clang-tidy reports several functions whose adjacent float parameters could be silently swapped at a call site. The goal is a clean lint run. Internal helpers should be made harder to misuse. Public entry points keep their existing signatures, because callers depend on them.

The half-turn test should also check every port angle, not just two.

Today the internal electrical_length helper takes three plain floats (l, er, f). Every caller already has a CoupledSection, and a mixed-up order would compile and just give wrong phases. The helper lives in the anonymous namespace, so I can change its signature freely. I'll have it take the section and f, reading s.l and s.er itself, and keep the f == 0 early return. I'll also fix the comment: in a homogeneous dielectric the length is the same for both modes, which is why one value serves sl1fa. I'm not renaming or splitting the float parameters of sl1fa or xline, because their interfaces are fixed. Each gets a justified per-line suppression instead. The test helper ExpectPrints gets a plain suppression.

For the test, HalfTurnFoldsToZero currently pins only ang[1] and ang[3]. At f = 0, the lossy even mode reflects a negative real and transmits less than the odd mode. So ports 1 to 3 should be 180 and port 4 should be 0. Comparing the whole ang array pins all four at once. That needs <array>, and I'll add <utility> too. The comment should be corrected to match, and phi and error90 stay as they are.